The FTP reply parser cannot yet tell its caller which line ends the server's greeting, so the log-on has no clear moment to begin. A single-line greeting, a greeting after a notice, or a multi-line greeting should each mark that moment. A refusal or any other code should not mark it. The fuzz harness should check that this stays consistent.

Today the fuzz harness calls parser.Feed on each line and throws the result away. It checks that parser.Size() stays within FtpReplyParser::kMaxQueued + 1, that replies come out whole, and that an entry read from a listing has a name and a size no less than zero. Feed is going to return an Outcome that carries a greeted flag next to discarded and completed. The greeting's closing 220 is a line the parser sets aside, not a reply it queues for the client. So when greeted is true, discarded should also be true and completed should be false. I will put that implication in a FUZZ_CHECK on every fuzzed line, so arbitrary input can never report a greeting that also completes a reply. I will also reword the header comment to describe this.

The unit test pins the exact line where the greeting ends. For "220 ready" alone it is line 0. With a 120 notice first, it is line 1. For a multi-line 220- block with untagged and 220- continuation lines, it is only the final "220 ready". A 421, or a 230 followed by a short line, gives no greeting at all. The parser still needs a look to confirm that Outcome has these fields.